A signed update feed can be read back by the plug-in as something other than what was signed. The canonical text written for signing drops the kind of a number: 1.0 is written as 1 and reads back as an integer. Infinity and NaN quietly become null. The signing tool also loads the feed file differently from how the plug-in decodes a downloaded body. I want the signed text to read back as exactly the value it came from, including kinds and double bits, and feeds that cannot meet this refused. When signing fails, the tool should say why.

Today this header declares canonicalJson, and its writer lives privately in the update checker's source. It writes booleans, integers in decimal, strings with minimal escaping, sorted object members, and doubles through std::to_chars in their shortest form. Non-finite values and anything JSON cannot hold become null. The shortest form is the problem. A double 1.0 becomes "1" and -0.0 becomes "-0", and the reader takes both back as integers. Very large whole doubles can also fall outside what the reader treats as a whole number. So the bytes that get signed describe a slightly different value from the one the check later reads. signFeed gives no reason when it returns empty, only the key limits.

I move the canonical writer into the shared kit/online/Json.h, next to the reader the checker uses, so writing and reading sit in one place. The comment here then points there instead of restating the rules. In the writer, a double always keeps a fraction or an exponent: 1.0, 2.0, -0.0, and an exponent form for whole values from 2^63 upward. I don't just document the old lossy behaviour, because the signature should cover every value the check reads. signFeed then checks that the canonical text reads back as the feed. It refuses infinity, NaN, values JSON cannot hold, and nesting deeper than maxFeedNesting, and it reports the reason through an optional failure string. signFeedText passes that reason along.

Tests still need to build feeds that are signed but must be refused. For that I add a way to sign raw bytes as they are, and note it is meant for tests. In the signing tool, the feed file should be read through the same bytesAsText the plug-in applies to a fetched body, not loadFileAsString, so what gets signed is what the check reads. The tool prints the failure reason instead of the old generic message. The old includes of charconv, array, cmath and limits in the checker's source can probably go along with the moved writer.

Tests should go further than comparing canonical text with expected strings. Each case should be read as the checker reads it, written out, and read back, then compared for kind, value and double bits. The cases that matter are 2E0, -0 against -0.0, underflow to signed zero, values around 2^63 and 2^64, the smallest denormal, the largest double, \u001F written as lower-case hex, and member order by code point with non-ASCII names. A separate test should show that the value comparison tells kinds, values and bits apart.